Settings validation lets two kinds of bad values through. A name prefix longer than a Visual Basic name may be passes the check. A pattern-list setting is never checked at all, so a bad pattern only shows up when a run first applies it. Both should be refused when the setting is entered, with a clear message.

Today Check handles a NamePrefix by trimming blanks and accepting it if it is empty or VBSource::IsIdentifier says it is a name. Nothing limits its length, so a prefix longer than VBSource::kMaxNameLength passes, and it can only produce names that are too long. I add a length test before the identifier test. Its message gives the actual length and the limit. There is also a pattern-list kind of key that Check does not validate, and a pattern the filter cannot use fails only when a run applies it. Accepts needs a case for the new type too; like Text, it has no description to offer.

For pattern lists I split the value on ';' with MMethUtils::uSplit and match each pattern against an empty string with uIsLike. That compiles each pattern the same way the filter will, so I don't write a second parser. A failure surfaces as an AppError. I keep only the first line of its Description and prefix the key's name. Tests should pin down three things: a prefix one character over the limit is refused and one at the limit is accepted; a list with one malformed pattern among good ones is refused; and an empty list passes.